Several of the GL picture tests repeat the same fixture setup and teardown: resetting the view, unbinding textures, registering a temporary folder as a resource location, and later unregistering it and clearing the texture cache. The ImageView GL test has its own copy of this. The copies can drift apart and leave state behind between tests. These tests should share one fixture for a temporary picture folder, so that every GL test starts and ends from the same clean state. What each test actually checks should stay the same.

Right now ImageViewGLTest derives straight from ::testing::Test. Its SetUp calls GLTestEnvironment::resetView and TextureImpl::bindNone. It then wraps a kxtest::TempDir in a FileSystemLocation and registers that with ResourceLoader, and finally writes four 50 by 50 TGA files in white, red, green and blue. TearDown removes the location, clears InternalTextureLoader and unbinds textures again. This same block appears almost word for word in the TextField, SpriteSheet, AngelCodeFont, BigImage and GraphicsFactory GL tests. Only the temp dir's name differs, and this file uses the default name.

I'm moving that shared block into a kxtest::PictureFolderTest base in support/PictureFolderTest.h. The base takes an optional folder name and owns `dir` and `location`. Its SetUp and TearDown do exactly what the copies did. ImageViewGLTest then inherits from it and keeps only what is specific to it. SetUp must call PictureFolderTest::SetUp first, because the override replaces the base's SetUp, which is what registers the folder and resets the view. The TearDown override goes away completely, since the base's version is the one that has to run. The `colour` helper and the pixel check stay as they are. Four includes become unused here: InternalTextureLoader, TextureImpl, FileSystemLocation and ResourceLoader. The code still names tavix::Image, so I need to check that ImageView.h or the new header still provides it.

Other approaches, such as a helper function or a macro, would still rely on each fixture remembering to call teardown. A base class makes cleanup automatic. The existing ImageView tests, like ATintBeatsScaleFlashAndAnimation, should pass unchanged. They pin down that the pictures still load from the registered folder and that texture state doesn't leak from one test to the next.